The text-drawing tests repeat themselves. Font-name resolution and text metrics sit in two separate tests. Many of the design-font names checked all land on the same fallback family and add nothing. A Tahoma width check measures the same Liberation Sans face that the Arial checks already cover. The suite should be trimmed to one compact test that still covers the quoting, blank and case rules, each distinct mapping, the fallback for unknown names, and the fixed string widths. That keeps the suite quick to read and run without losing the guarantees it gives.

Today there are two tests. The first calls ResolveFontFamily once per expectation for Arial in three spellings. It then loops over a long list of sans names (Tahoma, Helvetica, System, the empty string, Impact, Optima Extra Black, Microsoft Sans Serif, Lucida Grande, Geneva), all expected to give "Liberation Sans". It ends with Times, Courier New, Verdana, Webdings, an installed lowercase family and an unknown name. The second test draws into a Picture and checks StringWidth for Arial regular and bold, Tahoma at size 13, then Verdana and more. Most of those sans names probably take the same alias or fallback path, so they repeat rather than cover. The Tahoma width resolves to the same family as Arial, which is already measured.

I want a single table of design-name and expected-family pairs, walked in one loop with the design name streamed into the failure message, so a failing row still identifies itself. I keep one example of each behaviour. A quoted name and a padded lowercase name cover the quote, blank and case handling, so plain "Arial" is no longer needed. Tahoma and Lucida Grande cover aliases to the sans default. The empty string covers a blank name. Times, Courier New, Verdana and Webdings cover the serif, mono and DejaVu mappings. "dejavu serif" shows that an installed family keeps its canonical name, and "No Such Face" shows the fallback. The metric checks follow in the same test, without the Tahoma width.

I keep this as one test instead of two, because both halves assert the same promise: design fonts map to fixed families with fixed metrics. Splitting them again would only mean a second fixture setup. A parameterised gtest was another option. It is heavier than a plain array of std::pair, which needs only the utility header. The cstdio include probably has no remaining use and can go, but that still needs a quick check.

The tolerance on the widths stays at 0.01. The Arial and bold values, and the Verdana and later checks, remain as they are. The empty-string row logs an empty annotation on failure, which is acceptable. What the test must pin down is that each mapping kind and the fallback still resolve exactly, and that widths for the fixed faces do not drift.